In the supplier catalog, "Reportes Especiales" does nothing useful. The menu item sits disabled, and its tooltip says it is waiting for the reports module. That module is now installed. The same item in the supplier detail window and in the supplier ledger is also inert. Users need special reports from all three places. From the catalog, the report should cover the suppliers currently listed. From the detail or ledger window, it should cover the one supplier on screen. If no supplier is loaded yet, there should be a beep instead of an empty report.

Right now the catalog builds its Reportes Especiales action and then immediately marks it pending, which disables it and adds the "Disponible cuando se instale el módulo de reportes" tooltip. TfmProv1 and TfmProvMS switch off their own copies the same way, even though each already emits reportesSolicitados with its module number: 10 for the detail, 12 for the ledger. The triggered handler on the catalog's action checks access 33 and presumably forwards to the same signal with module 9. Nothing is listening on reportesSolicitados, so enabling the actions alone would do nothing visible.

I'll remove the pending call here. The other two windows need their disabling lines dropped too. Then I'll connect one handler to TfmProv::reportesSolicitados that dispatches on the origin widget and the module. For module 9, I'll use abreReportesDeLista with system 6 over the grid's model, so the report prints exactly the rows the catalog shows; TfmProducto and TfmObra move the same way. For the detail and the ledger, I'll build an "OFICINA-CLAVE" key. TfmProv1 gets it from proveedor()'s Oficina and Clave fields. TfmProvMS needs a new claveProveedor() accessor that returns empty until a search finds a supplier. That key goes to abreReportesRegistrados.

The edge case is a window with no supplier loaded. The detail's key would collapse to just "-", and the ledger's would be empty. Both are shorter than three characters, so I beep and return. That check must not apply to module 9, which has no key. Tests should cover three things. Module 9 should reach the list path with the catalog's model. A loaded detail or ledger should pass its joined key. An empty detail or ledger should beep and open nothing.